Tests need a way to check that code handed a FIFO, such as an input or output path that is a named pipe, does not hang waiting in open(). Today a test that hits this blocks forever and stalls the whole suite. A hang should fail the one test, and the run should go on.

The test support header can write and read files and read PDF text, but it cannot make a FIFO or guard a call that blocks on one. Opening a FIFO for reading with no writer blocks. A test that feeds such a path to the code under test would simply hang, and the suite would never report anything. I want a helper that creates the FIFO and reports a gtest failure if mkfifo fails. I also want a runner that calls the function on a thread through a packaged_task and waits up to a timeout, 5000 ms by default.

A timeout alone is not enough. I cannot kill a thread, and a detached thread stuck in open() leaks. So when the call overruns, I add a failure and then open the FIFO O_RDWR|O_NONBLOCK and close it again. That lets a blocked reader's open return, and since no writer is left, its reads hit EOF. I repeat this every 50 ms, because the call may open the FIFO again. If it still has not ended after 5 s, I print a message and abort rather than hang. Once it ends I join the thread, rethrow any exception through the future, and return whether the call finished in time. Tests should pin down that a FIFO input ends with a clean error instead of a hang.